The chapter table that drives summaries, hand-over and wipes for each lesson has no rows for the cutting-speed and Vdn lessons, and other chapters keep their summary page as a separate hard-coded number. Each lesson should supply its own row, with its pages taken from its own page table, so the numbers cannot drift apart.

Today the speed header declares registerSpeedLessons, which registers LessonCuttingSpeed and LessonVdnDiagram in the chapter registry. Nothing gives the chapter table a row for either lesson, so anything that decides where a summary sits or when the screen hands over has nothing to read for them. The summary in both lessons is just their last ordinary page, so the honest source for its index is the size of their kPages table. I don't want to type a second number for it in the table. I'll have each lesson expose a function returning a static constexpr ChapterRow: summaryPage is the last page of kPages and handOverPage is the size of kPages. The Vdn row also waits on page 5 after the quiz. registerSpeedLessons adds both rows before the registry entries.

The header needs viewer/chapter_table.h for ChapterRow. The same pattern applies to the other chapters: each kSummaryPage becomes kLastTextPage or kLastContentPage plus one, and each chapter exposes its rows as a span. The turning-tools chapter should also say that its last page is its own summary. A test should check that each row's summaryPage equals the lesson's lastPage(), that handOverPage is one past it, and that both speed rows exist once registration has run.